The frontend's three session commands, auth_read, auth_write and auth_clear, are listed in the command table but have no body behind them. The webview can name them, yet nothing reads, stores or clears the saved session. Any screen that depends on a remembered sign-in therefore cannot work. These commands should answer like the others. Each should check the calling page's origin, use the current shell language, and record through telemetry when telemetry is running. They should keep working when no session store is registered.

In the route table, auth_clear, auth_read and auth_write are entries whose last field is nullptr. The comment above the table says later modules fill that field in, so these routes lead nowhere. The session logic now lives in auth/commands.hpp as auth_read, auth_write and auth_clear. Each one takes a CommandContext, so the job here is plumbing: look up the shared state, build the context, and turn the result into an Answer.

All three need the same setup, so I want one template, auth_body, that takes a callable. It reads Shell through app.state and returns its error if Shell is missing, because the language is needed. It makes an OriginGuard from the webview. It takes the auth Store and Telemetry through try_state, so either can be absent and their .get() pointers may be null. The auth functions have to tolerate those nulls; I still need to confirm that in the auth module. auth_read and auth_clear can be passed in directly. auth_write needs arguments[0], so it gets a small lambda. That index is only valid because the route declares kValue, which should guarantee one argument; that needs checking in the argument validation. Errors are moved out of the result instead of copied. The store handle is kept in a local variable for the length of the call, so the raw pointer stays valid while the body runs.

With every route now filled, the comment about later modules no longer applies and I'll shorten it to "Ordered by name." The later_parts.hpp header is going away as well, so the other files that include it need those includes removed. Tests should check three things: each of the three routes dispatches to a real body; a missing Shell comes back as an error; and auth_read still answers, rather than crashing, when no Store or Telemetry is registered.